When the driver process stops answering without dying (stopped, or wedged), every synchronous request to it appears to wait for ever. A thread that sets the allow list or detaches a port then hangs, and the application cannot even finish shutting down on SIGTERM. Synchronous requests to a silent driver should fail with a timeout once a time limit has passed. After that first timeout, further ones should fail at once instead of each waiting again. Event waits still outstanding should stay pending. When the driver answers again, the connection should come back to full health on its own.

Right now the device tests cover a driver that dies: every outstanding request fails with ERROR_DEVICE_NOT_CONNECTED. A driver that is merely stopped is a different case. Its socket stays open, so nothing fails, and a synchronous Control probably just blocks until a reply arrives. With SIGSTOP that never happens. Since shutdown detaches ports through synchronous requests, one hung driver is enough to keep the whole application from ending.

I want a time limit that is set when the device is opened. The test opens with 300ms so it runs quickly. A synchronous request that is not answered within that limit returns ERROR_TIMEOUT, and the device's health becomes ERROR_TIMEOUT too. Once health says the driver is not answering, later synchronous requests fail at once without being sent. Otherwise each one would wait the full limit again, and a shutdown that detaches several ports would add those waits up.

I do not want to treat a timeout like a lost driver and drop the connection. That would fail the monitor threads' outstanding IOCTL_MONITOR_WAIT_EVENT waits, and those are allowed to stay pending for as long as nothing happens. It would also turn a slow driver into a lost one. So the time limit applies only to synchronous requests, and overlapped waits are left alone.

The timed-out request still has a reply coming. When that late answer arrives, it has to be matched to the abandoned request and thrown away. It must not be mistaken for the reply to a later request. Its arrival is also the sign that clears the timeout state and brings health back to ERROR_SUCCESS.

The test should pin all of this down:
- The first request fails with ERROR_TIMEOUT, and no earlier than 300ms.
- Health reads ERROR_TIMEOUT.
- A second request fails in well under 100ms, because it is not sent at all.
- The pending wait's event stays unset.
- After SIGCONT, health returns to success within a generous deadline.
- Setting the allow list succeeds again.
- Opening the published port completes the old wait, which proves the connection stayed in step.